When a table is exported to dBase, decimal (BCD) columns whose values have more whole digits or more decimals than their numeric field declares are not handled well. Such values can lose digits without any report, or end up as an overflow of asterisks, even though character fields already grow to fit their longest value. Infinities and NaN are also counted as overflows, which misdescribes what happened. Decimal values should keep their exact digits. Numeric fields should grow to fit them, within the width readers accept. Any rounding that is still needed, and any non-finite value, should be left visible in the export's loss report.

At present `NumberText` takes a decimal's own digits only when `dbf::ExactDecimalText` can fit them into the field's length and decimals. When that fails, a decimal type skips the `ftFloat` branch and goes on to the later branches, which probably read the value through a double. So a decimal with more decimals than the field can lose digits quietly. The 'N' case in `WriteField` just puts whatever `NumberText` returns, and nothing grows numeric fields the way `needed_` grows 'C' fields in `WidenFields`. For 'Y', a non-finite product and a too-large one both go to `CountOverflow`.

I plan to follow the existing widening path instead of inventing a second one. While `CanWiden()` holds, a decimal value in the general path is set aside with `KeepLongValue` and a blank is written in its place. Its shape (whole digits with sign, and decimals) goes into new `neededWhole_` and `neededDecimals_` vectors, and `WidenFields` grows the field from them at the end. A value whose whole part with its sign is already 32 characters or more (`kMaxNumberLength`) is not set aside; it goes through `NumberText` as before. Before any of that, a numeric field whose value `ExactNumberText` reports as `nkNotFinite` is left blank and counted as `elNotFinite`, because a numeric field holds only digits. The 'Y' case gets the same split between non-finite and overflow.

Widening a field for decimals shouldn't blindly add places on top of its declared length. So I also track `seenWhole_`: the whole digits of every decimal actually written, recorded by `NoteWhole` from both the fast path (`WriteFastField`) and the general path. The widened field gets whole = max(1, seen, needed) and decimals = max(declared, needed). If that total goes past 32, decimals give way first, and the length is capped at 32. All three vectors are sized in `WriteHeader` next to `needed_`.

Once a numeric field's layout changes, the old bytes in that column no longer line up, because decimal points move. Copying them as `memcpy` does for 'C' would be wrong. So each renumbered field has every value laid out again, both the ones already in records and the ones kept aside. Blank stays blank (NULL). An existing run of '*' stays stars without being counted a second time. A value that still doesn't fit becomes stars and is counted with `CountOverflow`, and any rounding is counted as `elDigitsRounded`.

All the rounding has to work on text, not doubles, or the point is lost. `DecimalParts` trims spaces, splits off the sign, checks that only digits remain, strips leading and trailing zeros, and drops the sign of a zero. `FitDecimal` rounds half away from zero by carrying through the digit string, so 9.99 at one decimal becomes 10.0. It clears the sign when the result is all zeros, pads to the field's decimals, and fails if the result is longer than the field. The same function also becomes the fallback in `NumberText` when the exact fit fails and widening isn't available. There it reports rounding too.

Tests should cover these cases. A BCD column with a value wider than its field produces a widened field holding the exact digits. A value with extra decimals widens the decimals, and when the 32-byte limit binds, the decimals shrink and `elDigitsRounded` is reported. A negative value that rounds to zero is written without "-". Rounding across a carry is correct. Existing values in the column are realigned. NaN in an 'N' or 'Y' field is counted as not finite, not as overflow.